The copy kernel reads the byte just before each window to decide whether an LF at the window's first byte closes a CR LF pair. That byte can lie outside the input the kernel was handed. The kernel should read and write only its own input and output ranges, and still mark pairs that straddle a window boundary correctly.

Today every dense marker reads window[-1], in marks_every_lf_alike and in line_end_at, and mark_sparse reads window[lf_at - 1]. That is how they learn whether a CR ended the previous window. For the first window of a call, this reads before from.in, and the kernel contract even requires that byte to be readable. What I want instead is to carry the fact as a bool, cr_before. It is false on entry, because the caller never splits a pair, and later it comes from whether the previous window ended in a CR. I could keep the read and tighten the contract, but a carried value is the cleaner choice. It keeps the kernel inside [from.in, in_end).

For the mark_sparse path, I write closes_pair without a branch. When the LF opens the window it reads the LF itself, which cannot match CR, and ORs in cr_before instead. The Avx512, Avx2 and Portable mark_dense signatures take the new bool, and mark_by_runs and mark_dense_by_shuffles pass it through. The kernel loop that computes it probably still needs a look. Tests should pin a CR at the end of one window with the LF opening the next. They should also pin an LF at from.in in the first window with a CR before from.in, which must not be treated as a pair.